In the real FFT's forward path for large sizes, the split pass's recurrence step is computed by a separate scalar sine, and that is a cost in latency. I want that step's two sines evaluated together with the complex transform's own stage sines. The values handed to the split pass and the noted starting states must stay as they are today.

Right now fft_real builds the split rotation itself with split_rotation. That is Rotation::by on sign·pi/(n/2), and it calls its own sines. It then puts q, l and the start (1 + q, l) into a const Prerun. transform copies that job into plan.jobs unchanged. Meanwhile plan_transform, through stage_rotations and Rotation::by_halves, is already evaluating the stages' sines four lanes at a time. The split step's two sines could ride in those same calls.

So transform takes the angle and a mutable Prerun. It passes &angle into plan_transform and gets back a Rotation. Only after that does it fill in extra->q, extra->l and the start (1 + step_cm1, step_sin), and then it pushes the job. The caller reads job.q and job.l back to build the Rotation it hands to split_merge, so the merge and the noted twiddles use one and the same step.

There is an edge case when stages < 2. by_halves never runs there, so stage_rotations has to fall back to Rotation::by on its own. When extra is null, the angle pointer is null and nothing is written. The signatures have to change in complex_fft_ahead, fft and both ISA dispatches. A test should check that the step matches split_rotation's to the bit across sizes at and above kSegmentsFrom. It should also check that the real FFT's output stays the same.